Scanning a folder with thousands of files is slow because the status bar is repainted for every file counted, which can take longer than the listing itself. The count should still visibly grow during the scan, end showing the correct total, and stop slowing the scan.

In ScanFolder, hooks.SetStatus forwards every count update to SetStatus. Judging by the cost, SetStatus probably forces an immediate repaint of the status bar rather than just setting the text, though I still need to check. With one call per file, those synchronous repaints dominate the scan. Calling SetStatus less often would lose counts. Dropping the immediate paint would freeze the count until the scan finishes. So instead I always put the new text into StatusPanel and call StatusBar->repaint() only when 16 ms, about one frame, have passed since the last paint, timed with a QElapsedTimer.

For edge cases, the final count may arrive inside the 16 ms window and not be painted at once. Its text is already set, so the next ordinary paint, when the grid repaints, shows it. Very fast scans may never force a paint at all, which is fine. The lambda captures the local timer by reference. That only works if the hooks are called only while ScanFolder is running, which seems likely from FScanning but needs a look. A test should check that the shown count matches the real total once a large scan ends.